In the map editor, Alt lends the drag tool while it is held. When a menu opened with Alt plus a letter, a dialog or another window swallows the Alt release, the editor keeps the drag tool. A later press on an object then drags it instead of painting with the brush the panel shows. The tool should always match whether Alt is down right now.

Today the tool swap happens only in keyPressEvent and keyReleaseEvent. On an Alt release, update_tool runs and picks the tool of the checked actions. If the release never reaches the window, the drag tool stays current. The same goes the other way: if Alt goes down while another window has the keyboard, the window never hears it. I don't want to track menus and dialogs one by one. Instead, at the moments that matter, I'll read the real key state through Key_state::current().alt_down(). In the viewport's eventFilter, on MouseButtonPress and on Enter, I call a follow_alt_key helper before the scene passes the event to the tool. The same helper runs when the window is activated again.

follow_alt_key lends the drag tool or gives back the chosen one. It does nothing in the middle of a gesture or when there is no current tool. It leaves the panel alone, because Alt only lends a tool. To get the chosen slot without update_tool's side effects, I'll split out chosen_tool, which returns the panel and the slot. Tests are parametrised over how Alt was pressed or released, including the unheard cases. They check whether a press drags or paints and that the panel stays Form_terrain_tool. An end-to-end test covers alt+f and alt+v menus.